When the print screen's request statement is refused by the engine (e.g. a typed number like "$1A"), the query is left holding that bad statement. The main menu reopens the query before each showing, so the screen then breaks. A refused request should leave the previous statement in place, and a valid number typed afterwards should still print.

Right now carregar_query clears Query1's SQL and builds the request statement from Edit1's text. It then calls open() and previews the report, and an outer catch-all swallows any failure. If open() throws, the refused statement stays in Query1. Probably the main menu reopens the query with whatever SQL it holds before showing the screen again. That reopen would then hit the same refused statement, so the screen cannot come back. I will save Query1->sql() before clearing it. I will wrap only open() in an inner try, restore the saved lines with setSql, and rethrow so the outer catch still skips the preview. I restore only when open() fails, not on every exception, because a statement that opened is a valid one to keep.

The test should check several refused inputs in a row ("$1A", then "$1"). After each one there is no preview, the query is not active, and the SQL equals the creation statement. Then it should request "7", which previews. Next comes "$1", which must give back the "7" statement, not the creation one, so the value restored is the last statement opened. A following "8" must still print.